When a text layer redraws a small clipped region, every non-space glyph in the job is still fetched as a painted glyph and passed to copy_glyph, even glyphs whose ink falls entirely outside the clip. Partial repaints should skip glyphs that cannot touch the clip so they cost less.

Today TextLayer::draw paints the paper colour over the job area intersected with the clip. It then loops over every character except spaces, asking glyphs_.painted for a rendered glyph and calling copy_glyph with the clip. copy_glyph probably clips the result internally, so the output is correct. The cost is the work done for glyphs that end up copying nothing. With long lines and narrow dirty rectangles, most of that work is wasted.

I want a cheap horizontal test before fetching the painted glyph. I use the glyph's ink box, which I get from ink_of with the face, font key and character. The glyph is skipped if its box is empty, if glyph_x plus box.right is at or left of clip.x, or if glyph_x plus box.left is at or past clip.x + clip.w. I test only the horizontal extent, because glyphs share a baseline and the vertical clip is left to copy_glyph. When job.effect lies inside the clip, every glyph is in view, so I skip the ink lookups altogether. I still need to check that ink_of exists with that signature and is cheaper than painted. A test should check that a clip strip between two glyphs leaves their ink untouched, and that a clip clipping a glyph's edge still draws that edge.